Table file names, field names and index names are written as bare string literals across the console, forms, purge code and tests. The index-file cleanup also lives in the console. A misspelled name fails only at run time. One shared source of names is wanted, owned by the records layer.

Today this header declares the three table file names and a construction path as its own constants. Callers spell field names such as "TYP", "DAT_WORKER" and the "ZDROJ" index by hand. The console keeps its own list of .ndx files and deletes each one through the FileSystem at startup, after resolving the case of the path. That puts knowledge of the tables' index files outside the code that configures the tables. A typo in any of those literals compiles fine and only shows up as a failed lookup at run time.

I'll move the names into a records table-fields header with per-table namespaces and include it here. That is why the file-name constants leave this header. Then I'll declare removeIndexFiles(disk, programDirectory) beside the configure functions, so the console just calls it. The directory must end in a separator, and a missing file is no error, matching the current exists-then-remove check. A test should pin that the index files are deleted when present and that a directory without them passes quietly. Every caller using literals, including the sim console run, purge and zdroje, has to switch to the constants. I also need to check whether anything still uses kConstructionFilePath.